Reports can't do three things they need. They can't format a date, they can't print the total number of pages, and they can't place a picture such as a company logo. The invoice example needs all three: a logo read from a folder the host chooses, and money written with a decimal comma and two places. The report language should offer these as commands.

The scanner's command table FCmd lists names in a fixed order. Its row index is the code each command name gives, and a test walks every row up to CmdCount to check that the names match. That list currently ends with "NOBREAK". I plan to add three commands at the end, "FmtDate", "PageCount" and "Image". Adding them last keeps every existing code unchanged, so nothing that already relies on a row number moves. The test's list of expected names must grow by the same three, in the same order, or the check against CmdCount will fail.

Image needs a place to read files from. The host will report a base folder, and the test host will get a Folder that defaults to empty, meaning the working folder. The invoice setup points it at the examples folder. The Postgres invoice expectation also changes from "650.6" to "650,60", which is probably the result of formatting the amount with a decimal comma and two places. The scanner test itself should pin down that each new name returns its own row.